Activating a launchpad through the web API follows its own sequence of steps. The window follows a different one, so the two front ends can drift apart. The rule for making a launchpad the active one should live in a single place that both front ends call. A refused database write should still return an error, and an unknown name should still return "not found".

Today the web handler looks the launchpad up by name through launchpad_position and gets back an index. It saves the active launchpad's sources itself, then calls select_launchpad_by_index, which loads the ordered list again and stores last_active_launchpad. That spreads the rule across the handler and the app. The app now gets an activate_launchpad verb that saves the previous launchpad's sources, stores the choice first and then applies the launchpad. select_launchpad_by_index becomes a thin call into it with save_previous false. Rather than resolve an index and call that wrapper, the handler should fetch launchpads_ordered once, find the pad whose name matches c.name, and pass that pad to activate_launchpad with the default save. Then the save happens inside the verb and not in the handler.

Status codes stay as they are: a failed list gives 500, no match gives launchpad_not_found, and a failed activation gives 500 with its message. The handler now needs std::find_if, so the file needs <algorithm> unless something already includes it, which is worth a check. Separately, input_devices only reads from the app, so it can take a const app. Its declaration in the shared header has to change to match.

Tests should pin down three things. Activating an unknown name leaves the stored configuration untouched. A refused store does not change active_launchpad. The sources of the previously active launchpad are saved exactly once.